When a user runs their own SQL statement in the overview and it is slow or never finishes, asking for the record count blocks until every row is counted. The overview should show the first rows at once and give the number of rows fetched so far. It should also learn the full count later, without hanging the program.

Today DataSet offers recordCount, which calls cursorCount and waits for the full count. It also offers knownRecordCount, which reports the records whose places are known so far. Neither gives a caller "the count if it comes quickly, otherwise what is known now, and tell me when the real count is in." A view that wants a count label therefore either blocks on an endless statement or has to poll. I am adding a public entry that takes a callback, along with a protected virtual cursorCountWithoutWaiting. The base version just returns cursorCount, so every existing cursor keeps its waiting behaviour unchanged. Only the SQL-backed cursor will probably override it, to count in the background and run the callback on the owner thread.

The public wrapper has to call requireActive like its siblings. The override elsewhere must stop the background count when the data set closes. Tests should pin down several things. An endless statement should show its first rows, a positive fetched label and allRecordsKnown false, and closing the overview should stop the count. The wait box should stop a rowless statement by "Abbrechen" and by Esc.